The host never passes its host context to a plug-in's factory. Plug-ins that implement IPluginFactory3 and wait for that context before they create classes therefore fail to load. The host should hand the context to any factory that supports it, before it creates any class. The test plug-ins need a build that proves this, named "gain_context" in load requests.

Today the test gain module's processor entry creates a GainProcessor without any condition. The shared factory only implements IPluginFactory2, so it has nowhere to receive a host context. The host-side fix belongs in module loading, where the context is offered to the factory right after it is obtained. To prove that, I need a plug-in build that refuses to work without the context. I'm adding a compile-time switch, defaulting to 0, so the same source builds both the plain "gain" and "gain_context". I prefer this to a second class table or a runtime setting because the class IDs and behaviour stay identical and only the precondition differs.

When the switch is on and factoryHostContext() is null, the processor's create lambda returns nullptr. The factory's createInstance has to treat that null as a refusal and return kResultFalse rather than dereference it. The controller entry stays unconditional. The test loads "gain_context" with a state and expects the ready result and half gain. That pins down that the context arrives before createInstance.